When several I/O sources are registered with the run loop and each does its work on its own thread, a quick source can be held up by a slower one listed ahead of it. A finished result should be delivered as soon as its thread signals completion, whichever source it belongs to and wherever it sits in the loop's list. Otherwise one slow background job delays every other result behind it.

Each source reports `busy()` until it has delivered. When its worker finishes, it calls `platform::RunLoop::wakeForIo()` to get the loop to call `deliver()`. The loop's wait probably ends only on a wake tied to one source, likely the first busy one in its list, rather than on a wake from any source. So `runOnce` keeps waiting on the slow source while the quick one sits finished. I still need to check how the wait and wake are wired inside `RunLoop`. The fix I want is a single shared wake condition. Any call to `wakeForIo()` ends the current wait, and then every registered source gets a chance to `deliver()`. The other approach is to poll each source in turn with short timeouts, but that adds latency and scales badly.

Edge cases to keep in mind. A wake that arrives before the loop starts waiting must not be lost. A source may wake the loop while another is mid-delivery. A source that is woken but not yet done must just be skipped. `deliver()` posting work back onto `RunLoop::main()` also has to keep working, so `installMain` must be set around the test.

The test builds a `ThreadSource` that sleeps on a worker thread, marks itself done, and calls `wakeForIo()`. Its `deliver()` posts a callback that sets `arrived`. I register a slow source (0.6 s) first and a quick one (0.02 s) second. Then I drive `runOnce(10)` until the quick one arrives or 400 ms pass. The test pins down that the quick result arrives within that window and that the slow one has not. Sources are removed and joined before main is uninstalled.